The runtime keeps its own list of event command codes in RtCodes.h. That list repeats the data layer's codes under different names, and some codes, like the ends of battle, shop and inn blocks, are bare numbers. The sound handler and the other command handlers should use the data layer's single typed command-code set, so that the codes cannot drift apart.

Right now RunSoundCommand checks line.Code against code::PlayMusic and code::PlaySound from runtime/RtCodes.h. The interpreter, the message handlers and the flow handlers use the same header. The dispatch even has bare literals such as 20713 commented as the end of a battle's cases. The data layer already has a TCommandCode enum in data/CommandCode.h with names like PlayBgm and PlaySoundEffect, so the runtime's copy is a second table that can drift from it. I want each handler to compare against that enum. Where a raw int32 is compared, I'll wrap the enum in ToInt. Where the code is switched on, I'll convert it with ToCommandCode.

Changing the whole runtime at once is better than aliasing the old names to the enum. Aliases would leave two vocabularies in place. So FindForward and JumpPast take TCommandCode lists, FindBackward takes a TCommandCode, the old Fork names become Branch names, and the literal block ends get named cases. The sound handler needs only its include swapped and two comparisons changed, and it keeps reading the same params in the same order. A test should check that PlayBgm and PlaySoundEffect lines still reach audio.PlayMusic and the sound path. A second test should check that ToInt and ToCommandCode round-trip the codes the runtime relies on. Once nothing else includes RtCodes.h, it can probably be deleted, but I still need to check for other includes.